When a PDF is written, memory from large decoded photos stays with the process. glibc keeps the freed buffers in each thread's arena for the rest of the run. The current fix of trimming after every photo also disturbs photos still rendering on other threads. Large buffers should go back to the system as soon as they are freed, without that cost to concurrent rendering.

Right now the renderer calls malloc_trim(0) after each photo is encoded in writePDF, on glibc builds. Several photos render at once on worker threads. That trim walks every arena, so it also hits the pages of photos still in flight on other threads. The root cause is glibc's dynamic mmap threshold. When a large mmapped block is freed, the allocator raises M_MMAP_THRESHOLD. Later large allocations then come from the arena heaps, and those heaps keep them. I'd rather fix that at the source than keep trimming.

In startVips, next to the other process-wide vips settings, I'll pin M_MMAP_THRESHOLD with mallopt to 1 MiB (1024 * 1024) on glibc. Setting it explicitly also turns off the dynamic adjustment. Big buffers like decoded photos and page data are then mapped individually and unmapped on free. The malloc_trim call and the malloc.h include in the renderer go away. mallopt has to run before heavy allocation starts, which startVips ensures. Non-glibc builds are unaffected. A test should check that resident memory stays flat across a long multi-photo order.